The From and To headers of outgoing mail are written by the sending code in a different form from the From header we render when showing the message. Non-ASCII display names go out as base64 encoded words, while the rendered header uses Q-encoded words folded to lines of at most 76 characters. The two can disagree, so what the user previews is not byte-for-byte what recipients get. Outgoing From and To headers should be produced in exactly the same form as the rendered From header, so the two always match.

Right now the sender builds each mailbox header with its own `mailbox` and `phrase` helpers. A name that is printable ASCII becomes a quoted string with quotes and backslashes escaped. Any other name becomes base64 encoded words of UTF-8, at most 45 bytes per word so a word stays within `kMaxEncodedWord`, never splitting a character, and folded with CRLF and a space. The address goes in as `<address>` taken straight from `toUtf8()`, with no check on it. The render side already has `FromLines`. It trims the address, accepts it only if `isPlainAddress` passes, turns control characters in the name into spaces, and folds Q-encoded words to 76-character lines. The mismatch comes from having two encoders for the same thing.

I don't want to teach the sender's `phrase` to do Q encoding, because that would still leave two copies to drift apart. I would rather make the render code the single source. `FromLines` hardcodes `"From: "` and falls back to the `kFrom` placeholder for an unusable address. Neither fits a To header on an outgoing message. So I'll generalize it into `MailboxLines(head, name, address)`, which returns an empty list when the address cannot stand in a header. `FromLines` becomes a thin wrapper that keeps its placeholder behaviour, so rendering does not change. The header file needs the new declaration next to `FromLines`.

On the sending side, a small `mailboxHeader` joins the lines with CRLF and adds a trailing CRLF. Recipient addresses are probably validated when the list is read, and the sender's when the profile is saved, so the empty case should be rare. Still, a message must not go out without a From or To. In that case I fall back to the head plus `<address>` as before. After this, `phrase`, `encodedWordPrefix` and `kMaxEncodedWord` have no users here, so they go. I still need to confirm nothing else in the file relies on them.

There are edge cases to think about. With an empty or whitespace-only name, the shared code writes the bare address without angle brackets, where the old code wrote `<address>`. That is a visible change, but it matches the rendered form, which is the point. The address is now trimmed and converted with `toLatin1`. That is fine only because `isPlainAddress` gates it, and the fallback path keeps `toUtf8`. Control characters in names become spaces instead of forcing base64.

Tests should pin several things. For the same name and address, the bytes of `forRecipient`'s From header must equal `FromLines` joined with CRLF. A To header with a long non-ASCII name must fold into lines of at most 76 characters. An empty name must give `To: ` followed by the bare address. An address that fails `isPlainAddress` must fall back to the angle-bracket form when sending, while `FromLines` still yields the placeholder.